Reading an RTF document for export has a side effect: the reader writes the file's page margins, paragraph spacing, header and footer into the user defaults, replacing whatever was there, and an earlier step strips the paper colour into the defaults too. An export of a file that is not open therefore overwrites the settings the open editors rely on, and two documents read at once can trample each other. Reading an RTF file should store nothing. It should hand back the text together with the page settings and paper colour the document gives, so exports can use those values directly.

At present DKRTFReader takes a UserDefaults reference in its constructor and passes it into m_pageSettings. That is how margins, spacing, header and footer end up in the store after the reader clears what an earlier document left there. The static parseRTFString has two overloads: one goes to UserDefaults::standardUserDefaults(), the other takes a store explicitly. parseRTFData always needs one. On the export side, ExportSource::fileRTF runs removeCustomTags with m_defaults, which is probably where the paper colour is pulled out and saved. So any read pollutes shared state. The header comment even admits the concurrency caveat: threads must use different stores or not mind sharing one.

My plan is to take the store out of the reader completely. I'll drop the UserDefaults parameter from the constructor and from both static entry points, and remove the extra parseRTFString overload. The reader keeps its DKRTFPageSettings as a plain value and exposes it through a pageSettings() accessor. I'll also add one static call that does the whole read. It takes the paper colour out with takePaperColorFromRTF before checking isRTF and parsing, then returns the text, page settings, paper colour and warnings together. The colour comes out first because it sits in the RTF as a custom tag the parser shouldn't see. I'll default the paper colour to "FFFFFF" when the file names none, and I need to confirm takePaperColorFromRTF behaves that way.

An alternative is to keep the defaults parameter and pass the exporter a scratch store. I'd rather not: PageSettings would still be shaped around a store, and every caller would need to invent one. Returning values is simpler and makes the threading note unnecessary.

Other code has to follow. ExportSource needs to stop calling removeCustomTags on m_defaults. Instead it reads once, caches the result, and builds margins, header and footer from the DKRTFPageSettings it got back. Open editors and non-RTF kinds still read m_defaults. ExportSource::fileType can go. I also need to check every other caller of the old constructor and overloads, and decide where an open rich-text editor now puts its settings, since the reader no longer puts them in the defaults. Tests should check several things. Parsing an RTF file leaves a user-defaults store exactly as it was. The returned page settings match the file's \margl-style values, header and footer. The paper colour is "FFFFFF" when the file has none. A non-RTF input after colour removal gives NotRTFError. Two reads in a row don't leak settings from the first document into the second.